The main window's height and position rely on a guessed allowance for the title bar, menu bar and borders. The window therefore comes up off-centre, and a bank change does not reliably centre it with its real frame. The window should be centred on screen, frame included, using the actual frame instead of a nominal estimate.

The bank helpers include windowHeight, which is frameHeight plus kFrameTop plus a fixed kNonClientAllowance of 800 twips meant to cover the title bar, menu bar and borders. The tests pin it down: the window column (2775, 3105, 4095, 5745) here, and nominalHeightTwips in the main-window test. The frmMain constructor also centres the window from sizeHint() before it has any real frame. Both guess at the window decorations, and those depend on the platform and the window manager, so the result is off by the frame.

I'm dropping the nominal outer height entirely instead of tuning the allowance, because the outer size only matters for centring. Centring should be done on the real frameGeometry once the window is shown, the same way a bank change does it. So I remove windowHeight and kNonClientAllowance from bank, and remove the window column and its QCOMPARE here, keeping the frameHeight checks. The main-window test should assert that the frame geometry differs from the window's size and that its centre is within one pixel of the screen's centre.